Python users of orbweave cannot reconstruct an image from an MDF system matrix and an MDF measurement. Today that is only possible through `orbweave-cli reco`, so scripts have to shell out and then read the result files back. The module should offer `orbweave.reconstruct(sm_path, measurement_path, ...)` with the same knobs as the command line: minimum frequency, channels counted from 1, SNR threshold, sweeps, λ, energy weighting, nonnegativity, real-valued solving, per-frame images, and an optional seed for a random row order. It should return a NumPy array of shape (images, nz, ny, nx) on the matrix's grid.

The Python module already exposes simulation pieces and things like `field_kernel`. Reconstruction lives in the C++ library as `ReconstructMdf`, which takes an `MdfRecoOptions` and returns an `MdfRecoResult` holding a list of flat images and a `size` triple. The Kaczmarz solver now has energy weighting, a random row order drawn from a seed, and row groups. So the binding can stay thin: translate keyword arguments into `MdfRecoOptions`, call the library, and shape the output. Duplicating the MDF reading or the solver setup in Python would let the two front ends drift apart.

The arguments need some care. Channels are counted from 1 to match the command line, so anything below 1 raises an `InputError` and each value is shifted down by one. An empty list means all channels. Weighting is a string, "none" or "energy", and anything else raises with the bad value quoted, rather than exposing the C++ enum to Python. The seed is optional. Its presence switches on `random_order` and gives the seed value; without it the sweeps keep their fixed order, and the seed falls back to 1, which is then unused. Everything after the two paths is keyword-only, so a call with a positional λ or sweep count cannot quietly land in the wrong place.

Reconstruction reads files and runs many sweeps, so I release the GIL around `ReconstructMdf`. The result is assigned into an `MdfRecoResult` declared outside that block, which means the type must be default-constructible and move-assignable; I still need to check that. Building the NumPy array happens after the GIL is held again. I concatenate the images into one vector and hand it to `ArrayOver<double>` with shape (images, size[2], size[1], size[0]). That reading assumes x runs fastest in each flat image, so z is the slowest axis and the array comes out as (nz, ny, nx) per image. This layout convention needs a look in the reconstruction code.

The image count is either one averaged image or one per foreground frame in acquisition order when `each_frame` is set. The docstring has to say this, along with the units of min_frequency (Hz) and that λ is relative to the trace per voxel. Solver validation, such as sweeps of at least 1 and λ of 0 or more, stays in `SolveKaczmarz`, whose errors reach Python as they do elsewhere. A new include of the reconstruction header is needed at the top of the file.

A Python test should reconstruct from a small MDF pair, for example one the CLI tests already write. It should check the shape against the calibration size and compare the values with `orbweave-cli reco` output. It should also show that `each_frame` yields one image per foreground frame, that channel 0 or a weighting of "foo" raises, and that the same seed gives identical images.